Several test files in the scanner and game-init suites have drifted away from the project's formatting style. Some lines run past the column limit. Some parameter continuations are misaligned. Trailing comments sit at uneven columns. Some wrapped expectation blocks are indented by hand in ways the formatter would not produce. Running the formatter over these files now causes unrelated churn, and that noise clutters real reviews. The test files should match what the formatter emits. No test's meaning or expected output should change.

In the scan-schedule tests, the continuation line of `RunTicks`'s parameter list is not aligned under the opening parenthesis. The range-for in the world-map test that ticks at `closed`, `closed + 2999` and `closed + 3000` sits on one line that is too long. The camera-missing test wraps its lambda and its four-element `Lines` expectation in a hand-chosen way. The sibling files show the same drift: trailing comments on the `kHeap` and `kStart` constants are padded to the column of the `kRoot` comment, the GameInit expectation block uses a loose hanging indent, and there are overlong `VehicleGlobals` initialisers and `PutJumpThunk` chains.

I could hand-tune each spot or change the formatter configuration to accept the current layout. Neither is better than letting the existing configuration decide. Hand edits would drift again, and loosening the config would spread inconsistency. So I apply the formatter's output as it is. It aligns continuations to the open paren. It breaks the long for-statement so its body sits on its own line. It collapses the lambda onto one continuation line. It puts `scans` on its own line before the `Lines` list, and it realigns trailing comments in each run of consecutive lines.

The only thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical, especially expected log lines such as "60000 full scan (camera)" and the GameInit summary text, and so must the order of elements inside each `Lines` list. The tests need no new assertions. The existing suite should still pass unchanged, and a formatter check over these files should now report no differences.